Contacts files saved by other address books are not always plain UTF-8. Some editors put a UTF-8 byte order mark in front, and some exports are UTF-16 in either byte order, with or without a mark. Today such a file is read as if it were plain UTF-8, so the cards in a UTF-16 export are not found. Removing or changing a contact could also write the file back in a different form from the one it was stored in. These files should be read correctly and written back in their own encoding. Any file that cannot be written back byte for byte should be refused rather than altered.

ParseVCardFile works on raw bytes and treats them as UTF-8 text. It splits them into Cards and the Gaps between them, and ToBytes joins them again. That is fine for the standard encoding. A UTF-8 byte order mark probably ends up in the first gap, or gets in the way of the first BEGIN line. In a UTF-16 file every ASCII character is paired with a NUL, so the parser never finds a BEGIN:VCARD line at all. Nothing records how the file was stored, so nothing can write it back that way either.

I want to decode before parsing and encode again after serialising. The parser and the card model then stay UTF-8 only. The BOM cases are easy: strip a UTF-8 mark and pass the rest through, or drop a two-byte UTF-16 mark and decode the remainder as LE or BE. BOM-less UTF-16 needs a heuristic. Ordinary text holds no NUL, while UTF-16 ASCII puts one in every other byte. So I look at the first 1024 bytes at most, and only if the length is even and at least 2. I count NULs at even and at odd positions. If only odd positions have them, and their count times four reaches half the sample, the file is little-endian. The mirror case with even positions means big-endian. Anything else stays plain UTF-8. Decoding uses a stateless QStringDecoder. An odd byte count after the mark, or a decoder error, makes the decode fail.

I could convert everything to UTF-8 on write, but the file is shared with other programs, and silently re-encoding it would change far more than the one card being touched. So the file keeps its encoding, EncodeVCardBytes reverses the decoding, and FileBytes gives the stored form. UTF-16 has one trap: text that does not round-trip, such as a lone surrogate. The reader therefore re-encodes the decoded text and marks the file writable only if the result equals the raw bytes exactly. UTF-8 files, with or without a mark, are always writable. If decoding fails, ReadVCardFile keeps the whole input as a single gap with no cards and is not writable. It carries a reason in Unreadable, so the caller can say why instead of quietly seeing an empty file.

The locked rewrite of the contacts file works on file bytes, with a From offset for the tail it saves in a recovery copy. So the caller needs to know where card N starts in the stored bytes, not in the UTF-8 text. In UTF-16 those two positions differ by roughly a factor of two, plus the mark. CardOffset builds the text up to card Index, including the gap before it, and returns the size of that head once encoded. That counts the mark as well. When Index equals the number of cards it gives the end of the last card, without the bytes after it.

Callers have to move from ParseVCardFile to ReadVCardFile. Write paths have to use FileBytes, check Writable and turn Unreadable into an error. The locked-file writer that reads the address book probably needs exactly that. The header needs the encoding enum and the new fields on TVCardFile.

Tests should check several things. Each of the six encodings should come back byte-identical through ReadVCardFile and FileBytes. BOM-less LE and BE should be detected, and an ordinary UTF-8 file should stay Utf8. An odd-length UTF-16 body, or one that fails to decode, should be unreadable and not writable. A lone surrogate should leave the file not writable. CardOffset should match the position of each card's first byte in FileBytes, and the end of the last card for the last index.